Every window-level test file sets up the main window in its own way. Each one makes a scratch working directory, optionally writes the configuration file into it, constructs the window, and then defines its own small helpers for finding controls, clicking, reading the current page and reading the lit indicators. The configuration page tests repeat this setup by hand in every test. It is noisy and easy to get subtly wrong, and the same helpers are being re-invented with slightly different names. I want these tests to share one common way of starting the window and reaching its controls, so each test only states what is particular to it.

Today each configuration page test opens with a ScopedWorkingDirectory, sometimes writes kConfigFileName through dir.writeFile, and then builds a TFRM_MiravantaVision on the stack. Some pass withSeparator(...) options to it. The tests then reach into the window with dot syntax, for example window.GLO, window.screenGroup() and window.findChild<QLabel*>. Other test files have grown their own copies of this. The line layout tests have a Started struct, HelpBookTest has start, control, click, release and litIndicators, and SelectionTest has start, page and litIndicators. The duplication is the real problem. The configuration file is just one more place where it shows up.

There will be one shared WindowFixture, with its own header, that the other files also move to. I convert this file to it by aliasing ConfigurationPage to WindowFixture and turning every TEST into TEST_F. Each test then calls start with the optional ini text and the optional WindowOptions, and uses the fixture's window pointer and dir member. That means window. becomes window-> throughout, and shown(window) becomes shown(*window). dir.filePath and dir.readFile keep working as long as the fixture exposes dir under that name. The lookup for LBL_Configuracion_Idioma moves to the fixture's control<QLabel>. A plain findChild stays in NoLanguageCutsAFieldOrFamilyLabel, because there a missing label is an expected case that gets skipped, not a failure. The old runHandler call becomes handlers().run, which is presumably the same registry that EveryHandlerOfThePageIsRegistered already checks with contains. I still need to confirm that run exists on that type.

I could have used a local helper in this file only, but that would just add a fourth variant. A fixture also fits gtest better than a struct built inside the test, because SetUp and TearDown give a fixed order: the directory exists before the window, and the window goes away before the directory. The include of test_support.h and window/main_window.h gives way to window_fixture.h, which probably pulls both in.

The separator loop in FirstStartShowsTheDefaultsInTheRegionalFormat needs care. It used to make a fresh directory and a fresh window on each pass. Now it calls start twice inside one test. So start has to replace the existing window, and the check that kConfigFileName does not exist must still hold on the second pass. That works only if the first window never writes the file, which the old per-pass check did not rely on, since each pass had its own directory. Still, the fixture reuses dir across passes, so a write during the first pass would now carry over. Both passes must actually start from a clean state. It is worth confirming that start with an empty ini skips writing the file, the way SelectionTest's version did.

SavedFileIsShown passes its whole ini as the first argument and the separator options as the second. So start has to accept contents and options in that order, with both defaulting, because the plain start() calls rely on those defaults.

The existing assertions carry over unchanged and are what should pin the refactor down. The on-screen values must match the regional decimal separator. The saved file must be read with mixed-case keys and a comma decimal. The geometry and tab order must stay as they are, and every named handler must be registered. Running the language save before any pick must switch to Spanish and write [Idioma] GLO_Idioma_Activo=1. If any of these change behaviour, the fixture differs from the old setup, which points to a fixture bug rather than a product change.